Slide shows must honour each slide's fade-in, show and fade-out durations. The player should fade from black into a slide, hold it, fade back to black, then move to the next slide and wrap to the first after the last. A zero fade-in or fade-out should give a hard cut. Timing must come from the absolute time the frame loop supplies, not from counting frames. The black overlay also has to be drawn over the slide so the fade is visible on screen. Without this, a multi-slide show cannot be shown as authored.

The slide show needs a clear rule for how dark the black overlay is at any moment in a slide's life. I want that rule to be a pure function of elapsed time and the three durations, the fade-in, show and fade-out counts as unsigned integers. A pure function is easy to check on its own, and the Update path on DS_SlideShow_Light can then stay a thin step: work out elapsed time from slideStart, decide whether to advance, and store the alpha in fadeAlpha. I could instead ramp alpha by a fixed amount per frame. I'm not doing that, because it ties the fade to frame rate and drifts, while the frame loop already hands Update an absolute time.

The shape of the curve follows from the timeline. During the fade-in the overlay goes from 1 down to 0, so with a one-second fade it is 0.75 at 0.25 s and 0 at 1 s. It stays 0 through the show. From fade-in plus show it climbs back toward 1, so with in 1 and show 10 it is 0 at 11 s and 0.5 at 11.5 s. The edge cases are the zero durations. With no fade-in, alpha at time 0 must be 0, a cut straight to the slide. With no fade-out, once past fade-in plus show, alpha must be 1, a cut to black. I must guard those divisions by zero rather than produce NaN.

For the show itself, a slide ends once elapsed time passes fade-in plus show plus fade-out. At that point the next slide becomes current, slideStart moves to the current time, and nextIndex wraps so the last slide leads back to the first. The very first Update should probably not start on a black frame. The test expects slideStart to be 99 when Update runs at 100 with a one-second fade-in, so the first slide appears already faded in. I need to confirm that this is how the start is meant to behave. The fade quad also has to be drawn in black at fadeAlpha over the current slide during rendering.

Testing this through the real player means building a DS_Player headless. I'll inject a clock that returns a variable I control, a headless device factory, and a window-size query that reports a small fixed size. The test then needs access to the root through Root() and to the device through Device(). I still need to check that the player header offers these hooks and accessors in that form. If it doesn't, it has to change with this work.

The tests should pin down two things. First, a table of the fade function's values, covering both cut cases. Second, a two-slide run driven by absolute times: the first slide is current and already in at 100, fully clear at 105, half dark at 110.5, and the switch to the second slide happens at 111.25 with alpha back at 1. The second slide is half clear at 111.75, and the show wraps to the first with nextIndex 1 at 123.5. I build the second slide by reading the same scene bytes twice. A final RenderFrame and back-buffer read checks that rendering yields a non-empty image.